Handing out a reader or writer costs too much. Every accessor the service wraps runs a dynamic_cast to learn whether it is one of this component's own accessors. That check costs about as much as the rest of handing out a writer for a single file. Wrapping accessors should be cheap again. Storage methods from other components must still work through the accessor interface alone.

Today, tagshelf_reader_wrapper's constructor dynamic_casts its accessor to tagshelf_accessor_plain and keeps the result as m_own_accessor. get_track_value and find_paths then read straight from m_own_accessor->store() through the index. The cast runs once per wrapper, and hand_out builds one wrapper per accessor. The answer only depends on which storage is active, so I would rather ask it once, in publish, when the storage changes. I'll add a tagshelf_own_storage base between tagshelf_storage and tagshelf_storage_impl that exposes own_store(). publish casts to that base and stores the store pointer as m_active_own_store, under m_state_lock together with m_active_storage. snapshot returns it in active_state, and hand_out passes it to the wrapper constructors, which keep a tagshelf_store* instead of the accessor pointer.

The ordering matters. The pointer is published under the same lock as the storage, and hand_out already retries when the binding moved, so a wrapper should never pair one storage's accessor with another storage's store. The new base's comment has to promise that every accessor such a storage hands out reads that store. Otherwise the fast path reads the wrong data. A test should register a foreign storage method built on tagshelf_storage directly, using rdlock/wrlock accessors. It should check that reads and find_paths fall back to the accessor interface and give the same answers as the built-in methods.